The upload queue tests have grown wordier than what they check. The test for a walked file swapped after the walk picks how the identity reaches the queue by comparing strings, keeps only one walked file, and writes the outside image even in rows that never use it. The damaged-image test builds its picture with nested loops and gives the cut file an extension matching its format, which hides whether the damage is found from the content alone. I want both tests shorter and plainer, with the same cases and the same expectations.

Today walkedFileSwappedAfterTheWalk takes a QString column "given" whose value is "argument" or "expected", and branches on a string comparison. Either the walk's identity goes straight into add() as its last argument, or the whole walked list goes to expectChecked() and add() is called with only the path. The walk callback keeps just the entry whose path is m_image, returns true for every file, and then the test checks that exactly one entry was collected. The outside secret.png is written before the walk on every row, even the unchanged one where no link is ever made.

The choice is really two-valued, so I'll make it a bool column named "expected" and keep the three rows as they are: unchanged, swapped with the identity passed, and swapped with the identity expected beforehand. That lets add() be a single call with m_image as the path. Its last argument is the walked identity when nothing was announced and a default FileIdentity() when it was. I'm assuming an explicit default identity means the same to add() as leaving the argument out, as the two-argument call did before. That still needs a look in the queue code: if a default identity were read as "none given, look again" in some other way, the expected row would change meaning.

For the walk, I'll collect every file and return file.path != m_image, so the walk probably stops once it reaches the image. The check becomes that the last collected entry is m_image. The difference is that expectChecked() now gets every file walked up to that point, not just the one. That seems closer to what a real caller would announce, and the queue should only care about the entry for the path being added. The secret image and the link will be made only inside the swapped branch. The link path itself is computed beforehand because it is cheap and keeps that branch to two statements. The rename over m_image stays as it is.

damagedImageCanBeSent fills its 64 by 48 picture with a double loop. A single index loop with a simple per-pixel formula gives enough variety to leave a compressed file with a recognisable header after cutting. The file will be named just "cut", with no suffix, and saved with the format passed explicitly. Then the row's damage, and the waiting, damaged and unusable counts, must come from reading the content, not from a trusted extension. If the queue's decode depends on the suffix, this is where it will show, and the counts in the data rows would need revisiting rather than the name being put back. The half-size cut will use QFileInfo for the size and a temporary QFile to resize, so the file needs the QFileInfo include.

The comments get trimmed too. The format column notes that it describes a picture cut in half. The test's lead comment drops the claim that "the preview tells", because the test only waits on previewChanged and then checks counts, the damage field and the jobs sent. The damage check's comment moves onto its line.

What the tests must keep pinning down is unchanged. A swapped name yields no job and FileProblem::Replaced whichever way the identity arrives, and an untouched file yields one job and no problem. A cut image is marked damaged on its row even when it is unusable, and Upload All sends the number each row expects. The helpers test for the walk is being reshaped along the same lines, so the two should read alike.